The About dialog does not say which database file the program is working on. The program can now run either on a database beside it or on the user's own copy, so a user or support person cannot easily tell which file is open. The dialog should show the full path of the open database.

The About dialog shows the title "O programie", a version label and the program description, and nothing about the data. With an installed program the database may now sit in the user's own data folder instead of beside the program. Logs and backups are placed relative to the database's folder, and the daily copy relative to the program's current locations, so telling which database is open becomes a real support question. I want the dialog to carry a label reading "Baza danych: " followed by the absolute path of db->path(). Making the path absolute matters because the stored path may be relative to the working folder.

The AboutDialog source has to build this label and give it the object name databaseFile, so tests can find it. The test should compare its text with the prefix plus std::filesystem::absolute(db->path()). The existing findChild<QLabel*>() check on the description label has to keep passing. Since it returns the first matching label, I probably need to create the new label after the description label, and I still need to check that order.